The error box converts the installer's CR line breaks to LF with its own inline loop. Other places that hand installer text to the host likely need the same conversion, so it should live in one shared place with identical behaviour everywhere, and the error box should use it.

Right now errorBox walks the text byte by byte. It turns each '\r' into '\n' and skips a '\n' that directly follows the '\r', so CRLF becomes a single LF. Every other byte, including a lone '\n', is copied unchanged. After that the caption and the converted text go through codePageToUtf8 with the charset's code page. The conversion is correct, but it is private to this function. Any other caller that shows installer text with "||" breaks would have to copy it, and the copies could drift apart on CRLF handling. I am moving it into a lfLineBreaks helper in platform/text/line_breaks.h, and errorBox will only call it.

The helper has to keep these exact semantics. It converts before the code-page step, as now, which works because CR and LF are single bytes in the code pages involved. A test should cover a lone CR, CRLF becoming one LF, a lone LF passing through, a CR at the very end of the string, empty input, and bytes above 0x7F staying unchanged. Other message call sites probably deserve a look to see whether they should use the helper too.